The code that handles webview download events (choosing a free destination in the configured folder, toasting failures, announcing finished downloads) lives in the `vorn::invoke` namespace, although it is download logic. The rest of the project is also being split out of the flat `vorn` namespace into per-module namespaces for state, config, window, startup and common labels. This file should sit with the other download code and refer to state and window labels through their new homes, so that module ownership is clear and the build stays consistent. Download behaviour must not change.

Today this file opens `namespace vorn::invoke` and reaches into the download module by prefixing everything with `download::`. That includes `get_download_dir`, `sanitize_download_filename`, `fit_file_name`, `check_file_or_append`, `show_toast`, `show_download_finished`, `RunningDownloads`, `LastDownload` and `DownloadMessage`. It names `MultiWindowState` and `window_label::main` without qualification, which only works because both used to live directly in `vorn`. As the other modules move into their own namespaces (`MultiWindowState` now sits in `vorn::state`, and the code elsewhere reaches window labels as `common::window_label`), those unqualified names stop resolving here.

The fix follows from where the code belongs. The handler is download behaviour, so I move it into `vorn::download`. Every `download::` prefix then becomes redundant and I drop it. The names that now live elsewhere get explicit qualification: `state::MultiWindowState` in `download_dir()` and `common::window_label::main` in the fallback target in `finished`. I could keep the file in `invoke` and add using-declarations for the state and label names, but that would keep download code outside its module and hide exactly the ownership this reorganisation is meant to make visible. Qualifying at the few use sites is cheap and reads the same way the other converted files now do, for example `state::MultiWindowState` in the window and startup code.

The logic must stay exactly as it is. `requested` still resolves the folder and toasts `CannotSave` on failure. It still appends a trailing slash, sanitises the name and rejects a destination that is not valid UTF-8. `free_destination` keeps its loop: fit the name to `kLongestName`, reserve through `RunningDownloads` when that state exists or fall back to `check_file_or_append`, and if the result's file name is still longer than `kLongestName` and non-empty, release it and shorten the name by the excess. `finished` keeps falling back to the main window when the originating one is gone. One thing to watch is lookup: inside `vorn::download`, unqualified calls such as `show_toast` now find the download overloads first. I need to check that nothing with a clashing signature exists there, and that the anonymous-namespace helpers (`live_window`, `environment_message`, `valid_text`) do not shadow anything in `vorn::download`.

Other code has to move with this file. The header that declares this handler needs the same namespace change. Whatever registers it, probably the startup setup that already emplaces `download::RunningDownloads` and `download::LastDownload`, must refer to it under `download::` instead of `invoke::`. `WindowScripts`, `log_line` and the `Result` type need a check that they are still reachable from `vorn::download` the way they were from `vorn::invoke`. The remaining `invoke` files, such as the quit commands, stay in `invoke` and just qualify `state::`.

For tests, compiling the whole tree is the first check, since any missed rename surfaces as a lookup error. Behaviour should be pinned by the existing page-command tests. The test that downloads into a configured folder builds a `state::MultiWindowState` with a `download_dir` and emplaces `download::LastDownload`, so it confirms that `download_dir()` still reads the configured folder through the requalified state type. If there is no such test yet, a test where the originating window closes before completion would be worth adding, to confirm the fallback to `common::window_label::main`.